Function naming across the assembler is inconsistent. Some file-local helpers use lowerCamelCase, while members and public API use PascalCase. The file that holds symbol lookup and definition should follow the project's PascalCase convention, which makes the code easier to read and keeps it uniform with the other files.

This file has an anonymous-namespace helper, isLocal. It reports a name as local when the name is at least two characters long and starts with two dots. LookupSymbol uses it to reject forward references to local labels that were not defined in the current pass. DefineSymbol uses it to let a local label be redefined, updating its Value and Pass. Every other function in the file, such as LookupSymbol and DefineSymbol, is PascalCase. So the lowercase helper is the odd one out, and the same style cleanup is probably happening across sibling files: helpers like appendDiagnostic, classify, trimSpaces and findLf, plus struct fields and hook names.

I am only renaming it to IsLocal and keeping the body exactly as it is. Its linkage is internal, so the only callers are the two uses in this file, and I update both. Behaviour must not change. The existing tests on local-label forward references and on redefinition should still pass, and there is no new logic to pin down. A plain build is the main check.